When the JOIN page is opened, the list of games heard on the network should always start on its first page. Today it reopens on whatever page was last viewed. If fewer games are heard by then, that page may be empty or show the wrong entries.

open_join_page clears the online notice and switches menu_page to MenuPage::joining, but it never touches heard_page. So the page index survives from the last visit. The games heard are shown four to a page, and each join_heard action computes heard_page * heard_per_page + i. A stale page index therefore points the clicks at entries relative to an old page, and after the list shrinks it may point past the end. The fix is to set heard_page to 0 in open_join_page. That puts the reset at the one place the page is entered, rather than checking bounds at every draw.

For open_join_page to assign it, heard_page has to be declared before that function. I move it up from beside heard_per_page and join_heard, with a comment. The lambdas still refer to it as a global rather than capturing it, so they keep working. A test should page forward, leave the JOIN page, reopen it, and confirm the first four heard games are listed and that a click joins index 0 through 3.